In the customer window, the "联系记事本" (contact notes) tab is an empty placeholder. Users need it to show the contact records for the selected customer. It should stay current when they click a different customer and when they switch to that tab.

Today the customer frame builds its bottom tab widget, PageControl1, from a fixed caption list, and each tab gets a blank QWidget. Clicking a grid row only records the row's intno in session().CurrentRowKey, so nothing under the tabs reacts to the current customer. I'll put a real contact-notes page (from customerjsb.h) in the "联系记事本" slot and keep a member pointer to it, TabSheet5, so the frame can compare it against currentWidget(). The other five tabs stay as placeholders.

I refresh only while the tab is visible, to avoid querying on every click. The row-click handler requeries only if TabSheet5 is the current page. A new pageChanged slot, connected to currentChanged, requeries when the user enters the tab. When the user leaves it, it closes dm().aqrelationjs. closeEvent closes that dataset too. I also flip the empty-dataset check into an early return so the new branch reads cleanly. A test should check that clicking another customer while on the tab reloads the notes for that intno. It should also check that switching away, or closing the window, leaves aqrelationjs closed.